The check that an awkward password reaches the game intact, as one argument after the saved password arguments, sits only at the low-level game-start call. It should also be proven through the real join path: a private server, the password dialog, then the game. The password should be long and full of control characters, quotes and blanks, so nothing on that path can split, trim or cut it.

JoinAsksAPrivateServerForItsPassword uses a mild password, quotes, blanks and a %a, and types it into m_editPassword with QTest::keyClicks. Meanwhile, StartGameRunsTheProgramWithoutAShell in the game command tests feeds StartGame a password that starts with \x01, has a quote and a newline, and ends with 4096 'p's. It checks that this comes out after the saved arguments as one argv entry. I want that hard case covered where a user actually enters it: through the dialog on a private server. The StartGame-level check can then go from the game command tests, which makes its std::string_literals directive unused there.

The dialog test needs a password with \x01, a tab, the quoted "-p w", 'x', %a, a newline and QString(4096, 'p'). Typing that with keyClicks won't work. A tab or newline keystroke is probably taken as focus movement or Return instead of text, and thousands of simulated clicks are slow. So I set the text with setText, which puts the exact string in the field. The field also has to hold 4096-plus characters, which is probably fine under QLineEdit's default length limit, but worth confirming. The test should pin down that Cancel starts nothing and OK starts the game with exactly this string as one argument. I'll update the test's comment to describe the new password.